Today a backup written to a path whose folder does not exist quietly creates the missing folders. A mistyped path should fail and name the missing folder instead. The same rule should hold for exports, which are also about to gain a file destination. Stores at their default place should still get their folders made.

Today the NewStoreFile constructor fails if the path already exists. Otherwise it calls MakeFolders on the file's parent, creating any missing folders (0700) and recording them so the destructor can remove them if Make never succeeds. For a store at its default place that is right. For a backup target the user typed, a typo silently builds a folder tree somewhere unexpected. I don't want a separate constructor or a check in BackupStore. I'll add a Folders setting, kMake or kMustExist, defaulting to kMake so existing callers keep their behaviour. The upcoming export-to-file path can then pass kMustExist as well.

The check goes after the exists test and before MakeFolders, so nothing has been made yet when it throws. The message names both the path and the folder. I'm using fs::is_directory with an error_code, so a parent that is a plain file also fails. The header comment needs updating. Tests should cover two things. A backup into a missing folder must throw and leave no folder behind. The default mode must still create folders.